The status bar is drawn two ways. An opaque bar landing on whole pixels is copied from a picture kept in a single process-wide store. Every other bar, and any bar drawn into a recording context, is drawn in place. Keeping two paths means two places where the output can drift apart. The kept image is also held, and replaced, outside any owner. The bar should always be drawn directly, so every context gets the same output from one path. The clock text still must not be re-laid out on every frame.

Today `UIStatusBar::drawInContext` reads the CTM and converts the bar's frame to device space. If the style is not 1, the context is not recording, the transform has no rotation or skew, the scale is positive, `d` equals the negated scale, and the device rectangle's origin and size are whole numbers, it takes the copy path. In that case `picture` either returns a static `CGImageRef`, or redraws it when the look or scale changed, and `CADrawImageStretched` blits it. Otherwise it calls `drawLook`. The cache is a set of function-local statics shared by every caller. When a new image is made, the old one is overwritten without any visible release. The copy path's only real benefit was avoiding the text layout each frame.

I intend to collapse the method to calling `drawLook` whenever both `ctx` and the look are present. That keeps one drawing path and drops the static state. An alternative is to give the cache an owner and release its image properly, but that keeps the fragile whole-pixel test and the behaviour split between recording and live contexts. Instead, the per-frame cost moves into how the clock string is produced: the header is to say the text is formatted once a second of the clock, and that part probably lives in the look itself and still needs a look on my side. The `QuartzCore/CALayer.h` include existed only for `CADrawImageStretched`, so it goes. I should check whether `<optional>` and `std::round` are still used elsewhere in the file.

Tests should pin down that an opaque style drawn at a whole-pixel offset gives the same pixels as before. They should also check that fractional offsets and recording contexts now go through the same drawing and match it. A hidden or turned bar should still draw nothing.